The QSL label printing code does not match the project's formatting rules. Many lines run past the column limit, and in one test file the includes are out of order. Running the formatter over these sources therefore rewrites them, which adds noise to any later change in this area. The goal is for the label drawing code, the label dialog, the benchmark and the label tests to be left exactly as the formatter would write them. Program behaviour and the printed output must not change in any way.

In the label drawing code, several lines are wider than the formatter now allows. The `DrawQslLabel` signature has `from` at the end of its first line. The column coordinates `xDate` through `xRst` are declared on one long line. The "confirms the following QSO(s)" `TextOutAt` call and the PSE/TNX `TextOutRight` call each run over the width. Other files have the same problem in different forms: a long ternary in `StaleText`, a `connect` with a nested `Guarded` lambda, the one-line `Qsos` accessor in `TWykazRow`, long `printf` calls in the benchmark, a badly aligned spec table, and an include that comes before the one it should follow alphabetically.

I'm not going to wrap these by hand. I'll run the formatter over every affected file in one pass, so the result is exactly what the tool would produce and a later formatting check won't flag it again. Wrapping by hand risks small differences, such as where a ternary breaks or how array initialisers line up in columns, and those would just be rewritten the next time someone runs the tool.

The main thing to guard against is any change in meaning. The formatter does not split string literals, so the printed label strings such as "To Radio: ", "PSE QSL" and "TNX QSL", and the Polish warning text, all stay byte-for-byte the same. The arithmetic on the coordinates keeps its order. The include reordering only swaps two project headers, and neither should depend on the other being included first, though that is worth a quick build to confirm. No test needs new assertions. The existing label layout and label list tests should pass unchanged, because every draw call and expected value stays the same. A clean formatter dry run over these files is the real check.